The vault app has no way to lock itself. Users want a File menu command to lock the vault right away, and a settings field for how many idle minutes pass before it locks on its own. They also want a context-menu command that opens the selected stored file. Today, leaving the window unattended leaves the vault open.

The resource header's ControlKind has no control for entering a whole number. The settings page needs a minutes field, but a plain edit box would take any text, and a field with up and down arrows fits the value better. So I add a CONTROL_SPIN kind, and the factory that builds controls from templates maps it to a QSpinBox. The settings page gets a label and a spin control with id 1012. That field still needs a sensible range and a default, which the factory does not set yet. Someone should decide on those, and on whether zero means the vault never locks.

I also need two command ids. RES_CMD_OPEN goes in the context menu, and RES_CMD_LOCK goes in the File menu. I give them 32785 and 32786, which lie between the existing ids and the find/refresh ids at 32790 and 32791. I still need to check that nothing else already uses those numbers. The CommandChosen comment has to say that RES_CMD_OPEN can arrive, since it sits outside the RESTORE…PROPERTIES range that handlers may test. Tests should check that a CONTROL_SPIN template produces a QSpinBox, that the context menu sends RES_CMD_OPEN, and that RES_CMD_LOCK locks the vault.